The subsection tests are lopsided. The per-class test only checks that each block class can be built blank. It never checks that a class accepts the block sizes of each of its versions or installs its field list. Meanwhile, small typed-read checks are spread as extras across the generic subsection and getter tests. I want the class-level guarantees tested directly and the scattered extras trimmed, so each file has a clear job.

In the generic subsection tests, NumbersReadInTheFilesByteOrder ends with a loop over orders 0 and 1. The loop writes -2 at offset 2 and 2.5f at offset 8 into a 1040-byte buffer, assigns it under key 10 and version 3, then checks get_short, get_ushort (65534) and get_float. TextsAreTheFieldsRawBytes checks that get_string on TextAt12 returns the raw bytes "ab\0c" plus a trailing NUL. These are checks of how a test block decodes one field type. They sit awkwardly beside the test's real point, which is the unknown-order, no-swap case with 65536 versus 256 depending on host endianness. That case stays. The getter file has a matching all-bits-set type check that I am also dropping.

The effort should go into the class test instead. For each class it should assign zero-filled blocks of every hand-written version size, then check size(), field_table().size(), and, where the class has a static fields array, that the table points at that array, all with stderr empty. The wrong-key case should also confirm that a later assign on such a block returns -1 and prints the three expected lines. Before deleting, I still need to check that signed versus unsigned shorts, float reads and raw-byte text reads are covered somewhere else, probably in the getter tables. Otherwise that coverage is quietly lost.